Opening the employer, bank, campaign or period window from the main menu only shows the window. The menu action is supposed to do more. The bank, campaign and period entries should be greyed once their window is open. On an empty employer or bank table, the row buttons ("Modifier", "Supprimer") should be off at once. This behaviour should be fixed at the menu entry itself, not left to each window's own load.

Today `brancherCore` registers each opener as a bare call to `afficher` on `Frm_imp`, `Frm_BNQ`, `frmannee` and `frmPeriode`. Whatever greying or button state follows depends entirely on what each window's load does. The intended behaviour puts that work on the menu entry too. For "wbnq", "wannee" and "wPeriode" the opener should call `p->griser` with its own entry name after showing the window. For "wImp" and "wbnq" it should keep the pointer `afficher` returns. If `rsEmployeur` or `rsBanque` has `nombre() == 0`, it should call `activerBoutonsLigne(false)` on that list. The lists' loads probably already do the same, so the effect is duplicated by design. I'll say so in a comment, so nobody "cleans up" one side. "wImp" gets only the button check here, and "wGen" stays a plain call because it greys no entry.

Order matters. Greying and disabling come after `afficher` returns, so the window's own load can't re-enable the buttons behind it. Whether `activerBoutonsLigne` is public on both list classes, and whether `rsEmployeur` and `rsBanque` are reachable from `MDI_princ`, still needs a look. Tests should open each entry from the menu and check that the entry is disabled afterwards. They should also check that "Modifier" and "Supprimer" are off when the employer or bank table is empty, and on when it has a row.